The TCP client's public surface still uses Qt types: the host is a QString, OnRead hands over a QIODevice, and OnError gives its message as a QString. Callers must convert back and forth. The host, read stream and error text should be plain bytes with no conversion, so that users of the client no longer depend on Qt string or device types.

Right now SetHost takes a QString, and the OnRead handler gets a QIODevice that callers drain with readAll. Callers then copy that into a QByteArray, or into a string_view for the form code. OnError passes a QString that the form converts with toStdString. The header will switch these to std::string and to the component's own stream type, TSimpleTCPStream. That new type has ReadAll returning std::string and a Position accessor. Every handler signature and every SetHost call in the tests has to follow. I am keeping std::string rather than something like QByteArray because the header comment says the host and error text are bytes kept exactly as given, with no encoding step. This means a plain literal is enough for SetHost.

In this test file two places need updating. First, the send-bound test passes a QStringLiteral host. Second, the read-handler test wraps the recorder's handler, and that wrapper must take TSimpleTCPStream& so it can forward to recordRead. The recorder itself now logs Position and ReadAll, so these tests should still pin down the same read offsets, the same byte counts, and a clean disconnect from inside OnRead.